Deleting to the trash should behave the way the freedesktop trash expects. A file must go to the trash on its own file system. When the trash cannot take it, for whatever reason and not only because the name is too long, the file must stay where it is. The user is then asked whether to delete it for good. Names with percent signs, Japanese text, quotes or "$" must still restore to the same name.

Today the code hands the file to the library's trash and then rewrites the written trash information file, escaping the Path= value so a restore reads "%41" back literally. The only failure the tests cover is a 250-byte name that the trash cannot take. The test comment says the trash would never answer for such a name. I am replacing this with our own freedesktop trash. It finds the trash by mount: the one in the data folder when the file shares its mount, otherwise one at the top of the file's own file system. It makes or checks each trash folder so that it is a real folder owned by this user, not a link. With that, a trash whose folder is broken becomes a real failure path that needs its own test.

So deleteToTrash gets a third column, infoIsAFile. In that row I first write an empty file at data/Trash/info under the test home. Then "p.bmp", which trashes fine elsewhere, must not be trashed. It must stay in place, with the usual question about deleting for good. I still need to check that writeFile creates data/Trash when it is missing. The other rows get false, and their expectations stay as they were. The comment stops tying failure to a name that never answers.